Stopping, or destroying, a player whose input stalls in the middle of a read works for ordinary file names. It does not work when the name contains a colon, because such a name is read through the framework's own file reader. That reader keeps waiting on the stalled pipe, so teardown hangs instead of finishing. Stop and destruction should end playback promptly whatever the name looks like. The test should cover such a name as well.

Names with a colon are opened through our custom I/O in OpenInputFile. Its TUnicodeFile holds only the descriptor, and ReadPacket loops on read(). It returns on data, on end of file, or on any error other than EINTR. An EINTR just reads again. According to the new comment, the player wakes a stalled read at teardown by sending a signal. For these names that signal is therefore swallowed, and the read blocks again on the pipe. I can't just return on EINTR, because an unrelated signal would then cut off a good read. The right test is the format context's interrupt callback, the same thing the library's own protocols consult. So I keep a copy of AVIOInterruptCB in TUnicodeFile and take it from the context's interrupt_callback just before avformat_open_input. On EINTR, ReadPacket returns AVERROR_EXIT if that callback says to stop, and reads on otherwise. A null callback keeps today's behaviour. The copy is by value, so I still need to check that the player sets its callback before opening and doesn't swap it afterwards.

In the test, TStalledPipe gains an optional pipe name that defaults to "stalled.wav", so existing uses don't change. StopEndsAPlaybackWhoseInputStallsInARead gets one more case, "stalled:pipe.wav", using plain stop with no lost quit and no destroy. That case pins down that the same stall now ends through this reader too. The pipe's five-second watchdog turns any remaining hang into a failure rather than a stuck run.